When a render's output pipe closes by itself, the task wrapper treats it like a user stop: it signals the whole process group, waits out the grace periods on the main thread and kills what is left. A renderer that closes its output and keeps running, or ignores SIGTERM, freezes the window for seconds, and a grandchild that has closed its output gets killed along with the renderer. A natural end should return at once and tidy up in the background. A user stop should stay bounded even when a stray process outside the group floods the pipe. This should hold with or without a pidfd.

Today `getData` handles an empty read, which is end of stream, by calling `stopProcess`. That path signals the child, drains the pipe up to `terminationGracePeriod`, waits for the child to exit and kills it if needed. It is the right thing when the user presses stop. It is wrong when the child has simply closed its output. The current test row "closes its output and keeps running" shows the cost: it expects the child gone as soon as `finished` is reported. So the wrapper must have blocked until the child was dealt with, and a child deaf to SIGTERM would hold the main loop for the full grace periods.

I want end of stream to disconnect from the reader, send SIGTERM to the child alone, and report finished right away. Whatever the child started and left running with its output closed should be left alone, and the child should be reaped in the background once its grace period is past. Running the synchronous stop with a shorter timeout would still block the window. Signalling the whole group would kill a legitimate grandchild that is no longer connected to us. A user stop still signals the whole group and keeps its drain-then-kill sequence.

The wrapper also needs a way to choose how it learns that the child has exited, pidfd where available or polling. That lets the test run both paths on the same machine, so the constructor takes that choice and passes it to `ChildProcess`. The `ChildProcess` signal call with a reach, the background reaper and the stress test all move with this. The stress test should also cover a grandchild in its own session that keeps writing to the pipe.

I fold the test's separate slots into one data-driven test, where the row name says whether the run is stopped and whether it goes without a pidfd. The controller now demands that output arrives only between started and finished. It stops keeping output once it holds 4096 characters and sleeps on anything past that, like a busy window, so a flooder keeps the pipe full. In stopped rows I check the child's descriptor table directly in `/proc` and expect only 0, 1 and 2. I time `stopProcess`. A child that honours SIGTERM must finish under `terminationGracePeriod`, and one that ignores it must finish under both grace periods plus 500 ms.

After finished, a "closeout" row must find the child still running, since it ignores SIGTERM and nothing waits for it. It must then vanish within ten seconds. A `stopProcess` on a finished wrapper must add no events. A "quietchild" grandchild must still be running, and the test kills it itself. Any other grandchild must be gone.

Liveness is checked by reading `/proc/<pid>/stat` and rejecting state Z, because a killed orphan can linger as a zombie until init reaps it. For the stray flooder I compare only a prefix of the kept output, "x0123", since how much of the flood arrives depends on timing. A program that is missing and an argument with an embedded NUL byte must both end as "started failed finished" with no output.